The install-path guard that decides whether an uninstaller may delete a recorded folder judges the path only by its spelling, plus one resolution of the parent links. A path that reaches a protected place some other way passes the check. Examples are a Windows short name, a junction, a different letter case, a `\\?\` prefix or an admin share, or a folder nested below a system folder such as /usr or C:\Windows. The guard should judge the folder actually on disk, refuse anything inside system trees except the places products really go, and hand the judged folder to the removal.

Right now checkInstallPath does three things. It turns the path into a cleaned absolute form. It builds a flat list from protectedLocations plus the other products. Then it calls coversProtected, which refuses a root, an exact match, or a path that lies above a protected location. After that it repeats the test once, with the parent's canonical path joined to the last name. Nothing refuses a path below a system folder, so /usr/share/foo or C:/Windows/Something gets through. The only link handling is that one canonicalisation. On Windows, 8.3 short names, junctions and letter case are handled only by comparing strings case-insensitively, which does not tell you which folder two spellings really point to.

The root cause is that the guard compares names, and the remover then acts on whatever the name points to later. I want two separate judgements. The first goes by spelling, so a folder that does not exist yet can still be refused. The second goes by what is on disk: the folder is opened, and its chain of real location keys, nearest first, is checked. I keep three sets of keys. "covered" holds protected locations and every folder above them. "trees" holds system folders, where nothing below may go. "roots" holds the exceptions inside trees where products get installed: /usr/local, the user's home, and the home under C:/Users. refuses walks the chain nearest first. An install root seen above the entry allows it before any tree further up can refuse it. On the Windows side, the profile folder (home's parent) is a tree and one's own home is a root, so the other profiles are refused. On Linux, the home counts as a root only when it is /root or not itself one of the trees. The Windows forms I reject outright as Invalid: `\\?\`, `\\.\`, admin shares ending in `$`, colons after the drive, and names with a trailing dot or blank. No installer records those forms.

There is an obvious alternative: canonicalise the whole path and reuse coversProtected. That still reads names twice, it cannot see short names or junctions reliably, and there is still a gap between the check and the removal. So checkInstallFolder returns the platform::FolderHandle it opened, and the remover can work from that same handle. checkInstallPath stays as a thin wrapper for callers that only want the verdict.

Edge cases. A missing folder gives an empty chain with Kind::Missing, and that is allowed, because there is nothing to delete. An unreadable folder, or one with no chain that is not missing, is refused. Homes come from QDir::homePath, and also from USERPROFILE on Windows or from getpwuid(geteuid()) elsewhere, so running as root with a foreign HOME still protects /root. A home that is a root is skipped. A 32-bit process sees only the x86 variables, so I also derive the Common Files trees from each program folder, and add fixed C:/ fallbacks. CommonProgramW6432 joins protectedLocations. The ".." check stays after the spelling test, so "Programs/Other/.." can still come back Protected when it is.

Other work follows from this. FolderHandle needs open, chain, kind and a static locationChain in the platform layer. The tree remover has to accept a handle. Test helpers on Windows need short names and registry views for 32- and 64-bit machine entries.

The tests should pin down a few things. The long-path prefix is now Invalid rather than Protected. Short names of protected folders are refused. Another user's profile is refused, but a per-user product under LOCALAPPDATA/Programs is allowed. On Linux, paths reached through bind mounts or links into system trees are judged by what is there. A folder swapped for a link, or moved and replaced, between the verdict and the removal must not lead to the bait being removed.